Exporting and importing translation exchange files (XLIFF and similar) for a large project takes more memory than it needs to. On export, every unit id is held twice while ids are numbered. On import, every placed unit is copied, even when it is used exactly as it came from the file. The benchmark's peak-memory growth figure also counts the project build that runs before each benchmark, so it hides what export and import cost. I want peak memory for both operations to drop, with identical output and import results, and a benchmark figure that reflects each operation alone.

In `rowUnits`, ids are built from the item type, the owning resource and the item's Id. Repeats are numbered by order through a `seen` map keyed by `std::string`, so each distinct id is stored once in the map and once in the unit. I can key the map with `std::string_view` that points into `units.back().id` after the push. That is valid because `units` is reserved to `rows.rowCount()` and gets at most one unit per row, so the vector never reallocates and the strings never move while `seen` exists. The numbering has to stay exactly as it is: the first occurrence keeps the plain id and the n-th gets `#n`. So on the first sighting I move `id` into the unit and add an entry with count 1 only after the push. On later sightings I pre-increment the count, which gives `#2`, `#3` and so on, the same as the old `n + 1`. The moved-from `id` is only touched in the other branch, so that is fine.

In `importExchangeUnits`, the loop copies `placed.unit()` for every placed unit. When a unit is placed by its id and not from a peer, I expect `placed.unit()` is probably just the file's unit, so a const reference to `*placed.file` is enough. For other units I still build a copy, held in a local optional that lives for the loop body. I need to check that `placed.unit()` really returns the file's unit unchanged in that case. The reference also relies on the vector from `placeUnits` living for the whole range-for, which it does as the range temporary.

Reading XLIFF can reserve `units` up front, and the benchmark should reset the process peak before measuring so each operation counts only its own growth. Tests should pin down duplicate-id numbering across three or more repeats, and check that import results are unchanged for units placed by id, by peer, and by location or source.